The modulated delay can be poisoned by one bad sample. If a NaN or infinity reaches its input, it goes into the line and comes back through the feedback for good, so the effect stays broken until the line is cleared. Read positions are also handled crudely. Anything more than two line lengths from the write head snaps to the write position instead of wrapping, so finite but extreme settings give the wrong tap. The line should recover by itself from non-finite input. Every finite read position should land where ordinary wrapping puts it, without long loops.

Today `processSample` builds the read position from `writeIndex` minus the swept delay. If that value is not strictly inside (-2·length, 2·length), it is replaced by `writeIndex`. Otherwise two while loops add or subtract `length` until it lies in [0, length). The guard protects the index conversion and stops the loops from spinning. It also throws away finite positions that are merely far off. A finite position of, say, three lengths away reads the write head instead of wrapping round. After interpolating, the code writes `y * feedback + input` into the buffer unchecked.

That unchecked write is the real problem. A NaN or infinite input, or an infinite product, is stored in the line. Every later read that touches that slot turns NaN, because even a zero weight times NaN is NaN. The feedback then writes the result back. Nothing ever clears it except `clear()` or `prepare`. I want the stored sample tested with `std::isfinite`, and zero written in its place when it fails. Silence is the cheapest value that keeps the line usable. The output `y` for that one sample may still be bad, but the state recovers.

For the read position I'm moving the wrapping into its own const member, `wrapReadPosition`, declared in the header. It states its one promise: the result is in [0, length) and never fails to be an index. Positions within four lengths go straight to the existing loops, which reproduce repeated wrapping exactly. Anything further out but finite is first reduced with `std::fmod` against the length, so the loops then run at most once or twice. A non-finite position still falls back to `writeIndex`. The test uses `!(std::fabs(p) < 4·length)`, so NaN lands in the slow branch, and infinity too, before `isfinite` sorts them. I considered just widening the old bound. That still snaps some finite positions to the write head, and a bogus rate can make positions huge. `fmod` handles any magnitude, so I'm keeping that.

There are edge cases to check. `fmod` returns a value of the same sign as `p` with magnitude below the length, so the first loop may add one length. Adding a tiny negative to the length can round to exactly the length. The second loop then brings it to 0, so the ordering of the two loops matters and stays as it is. An empty buffer still returns before any of this, so a zero length never reaches the division inside `fmod`.

`setDelayMs` already maps a NaN to 100 ms, since both comparisons fail. I'm rewriting it with the new `capCatchingNan` from the shared math header. That makes the NaN rule explicit and consistent with the other helpers there. For a NaN and for ms at or above 100 the result is 100, so it keeps the same result. I'm also splitting the one-line constructor and tightening the C-style casts, with no change in behaviour. The envelope smoother and the gain computers get similar NaN hardening, but those changes stand on their own.

Tests should pin down several things. Feed a NaN input, then finite input, and confirm the output becomes finite again once the bad slot is overwritten. Confirm that a read position between two and four lengths away wraps rather than reading the write index. Confirm that a huge finite position returns quickly and stays in range. Confirm that an infinite or NaN phase or delay never indexes out of bounds. Finally, `setDelayMs(NaN)` should behave like 100 ms.